The rhythm test files each repeat the same setup. Each one looks up a rhythm, applies its defaults, overrides named settings, creates a strip and appends the rhythm. The shape checks and the sample averaging are also written out more than once, in slightly different forms. I want one shared way for tests to build a rhythm strip from a name, setting overrides and a duration. This keeps the suites consistent and makes new cases cheap to add.

In the detection test, a local MakeStrip finds the rhythm with ORVORhyFindRhythm, loads defaults, applies each entry of the case's std::map<std::string, double> through ORVORhySetSetting, creates a strip and appends c.seconds of rhythm. The shape test and the device test inline the same sequence with ASSERT_EQ. The device test also carries its own block-averaging helper and its own per-beat shape loop. Each copy drifts a little. Some copies check with EXPECT and some with ASSERT. Some report ORVORhyLastError and some don't. I'm moving strip construction into the shared test helpers as RhythmStrip, built on RhythmSettings, and using a SettingValues alias for the overrides so the case structs agree. Detection then just calls RhythmStrip(c.rhythm, c.settings, c.seconds) and drops MakeStrip.

The helpers have to use EXPECT rather than ASSERT, because ASSERT can't return from a function that yields a value. So a bad rhythm name or setting is reported but doesn't stop the test early. I'm fine with that because the later size checks, like ASSERT_GT on the reference beats, still catch an empty strip. One catch: the old MakeStrip checked the found rhythm index with EXPECT_GE, and the shared helper doesn't. A bad name now shows up only through the default-settings check, which carries the rhythm name in its message. Behaviour of the detection cases should be unchanged. The test to rely on is that every existing parameterised case still builds its strip and passes.